The -d and -D options in this tool, and path options in the other command-line tools, silently truncate an argument that is too long for the buffer. The tool then uses a path the user never typed. A too-long argument should be refused with an error naming the option and exit status 1.

Today the getopt loop copies optarg into st->js_path with copy_cut, which cuts the string to fit. A long -d or -D path becomes a shorter prefix, and the tool goes on to match against that prefix with no warning. For -d, which sets js_prefix, a cut prefix is still a valid prefix, so it probably selects a broader set than intended. The fix belongs in a shared helper in diag.h, a copy_arg template sized from the destination array. It uses strnlen up to N, and if no terminator turns up within N bytes it calls die_msg2 with the option name and "argument too long". Doing the check at each call site with strlen would repeat itself across every tool.

In this file, copy_cut is replaced by copy_arg for both options, passing "-d" and "-D", and diag/diag.h has to be included. The same change goes into the sibling tools' option handling. A test should cover three cases: an argument of exactly N−1 bytes is accepted whole, one of N bytes is refused with status 1, and the message names the right option.